The hole-filling step of binarization, which cleans up single-pixel holes in the binary image, is slower than it should be. Its vertical pass walks the image column by column, and both passes branch on each pixel. It sits on the path of every quality and extraction call, so its cost adds up over large image sets. The step should become faster while giving byte-identical output for every input, image size and pixel pattern.

Today `fill_holes` does a horizontal pass and then a vertical pass, both in place. When a pixel differs from its left (or upper) neighbour but that neighbour equals the one on the other side, the pixel takes the neighbour's value and the loop jumps over the next pixel. The vertical pass runs one column at a time, stepping down by the row width, which strides through memory on every access. The data-dependent branch with its extra `x++`/`y++` also stops the compiler from vectorizing. I can drop the jump because it never changes anything. After a fill at x, the next pixel's left value equals the filled value, and that equals its own value (the old right neighbour). Its test therefore fails and it keeps its value. Each pixel can then be written as a plain select between the neighbour and itself.

For the vertical pass, a downward in-place scan of one column reads the already-final pixel above and the untouched pixel below. A row-major sweep keeps exactly that, because row y-1 is finished and row y+1 is not yet touched when row y is processed. So I sweep rows over contiguous memory instead of columns. The bounds stay the same: interior x in 1..iw-2 for the horizontal pass, interior rows 1..ih-2 across all columns for the vertical pass, with the existing early return kept. A test should compare the new output bit for bit against the old algorithm on random images, alternating stripes such as 0,255,0,255 where the old jump mattered, and tiny widths and heights.